The options dialog now offers ringing options: repeat the sound, for how many minutes, snooze length, fade-in seconds, and how late an alarm may still ring. None of these survive a restart, because the settings file never saves them. They should be written to the settings file on close, alongside device and volume.

SettingsFile::Write puts the window placement in the file, then Device, Volume and VolumeOverride from TAudioSettings under "Options", and then calls UpdateFile. The ringing fields RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes now sit in the same struct and are probably read back at startup, but nothing writes them. Whatever the user changes is therefore lost. I will write the five values after VolumeOverride, the boolean with WriteBool and the four numbers with WriteInteger. For the key names I use the shared kRepeatSound and similar descriptors' Key, not new literals, so the reader and the writer cannot drift apart.

The test helpers expect this exact order and count. The settings key table grows from nine to fourteen entries with matching defaults, and the file's key ownership list grows too. The end-to-end test then expects, after the existing keys, RepeatSound=0, RepeatMinutes=5, SnoozeMinutes=10, FadeInSeconds=0 and LateMinutes=15 at the defaults. Tests should check both this order and a round trip of non-default values.